The hosted configuration server's console lacks developer commands. Today there is no way to write the current configuration image to a file or load one back. There is also no way to grant or revoke admin or config access on every logged-in connection at once, to fill in test users, groups and templates, or to list the script language's built-in names. These are needed for trying out a front end and checking images by hand.

The server class can already read a script image through LoadBinaryScript, which caps the read at 1,048,576 bytes with a local constant. There is nothing that writes the whole configuration image or replaces the configuration from one. I'll move that cap to a shared file-level constant so image and script loading agree. CreateBinary compiles into a buffer of that size under the config mutex, then writes it unless the path is empty, returning 0 on write failure. LoadBinary must not take the mutex, because the root locks it itself. After loading, it refreshes the config name. Access toggles just forward to the web server.

Dummy users and groups are numbered on from the present count. They stop at the collection's limit and are made with the busy flag set, so nothing is pushed half-built. The console gets matching words that prompt for a count or path. A lifecycle test should create 5 users, 3 groups and templates, write image.bin, and check that the saved keys are 1–5 and 1–3.